The collector service needs to expire old days from its own data store, but the retention walk over the last 1861 days only works with the viewer's fixed rules. The collector judges groups differently, removes other per-day files, and must be able to stop a long cleanup part-way. It needs its own cleanup, while the viewer's housekeeping keeps behaving exactly as it does now.

Today the walk hard-codes the viewer's choices. JudgeFolder takes the 61-entry deleteMonths array and skips any group above HighestGroup. The day's index and the H, T and B statistics files go once a day holds no judged file, and the pacing is one tick per day. The collector differs on each of these. Its table covers groups 0..40, and any other group should fall back to DefaultMonths. Its day files are pop, IDX and IDM, and only H and T statistics count. It also passes a pause callback that can end the run. I could copy the walk into the service or add boolean switches, but copying would duplicate the day and exchange loop, and switches would keep spreading. Instead I am pulling the differences into a RetentionRules value: a months-per-group function (a negative result leaves the file unjudged), the day-file extensions, the statistics letters, ticks per day and an AfterListing hook. RunRetention then takes those rules, and ViewerRetentionRules rebuilds the current behaviour so DeleteOldReports can keep its result.

Several edge cases need care. Day-file names must match in any letter case, and statistics numbers run 00..64. The hook runs only after a listing that returned names, and RunRetention returns false when the hook stops it. Because several listings now share one duplicated descriptor, ListFiles has to rewind first, or a second listing of the same folder would come back empty. ReadSettings needs a lowest-group parameter so the collector can load group 0's retention. Tests should pin down that the viewer's deletions stay the same, that collector groups above 40 use DefaultMonths, that a true from the hook ends the run early, and that mixed-case day files are removed.